Shaders loaded from files can't be built with per-program preprocessor definitions. The scene and grass programs need compile-time settings, such as highlight exponents per material, injected into both stages. Compiler messages must still report the files' own line numbers.

Today the file-mode Shader constructor takes only the vertex and fragment file names under "assets/shader/". The compile step reads each file verbatim, so every program built from the same files is identical. Per-material variation, like the specular exponent, can only come from uniforms. I want the caller to pass whole lines of definitions that go into both stages. So the constructor gains a third parameter that defaults to empty, which keeps existing callers like the text, edge and upscale shaders unchanged. The class stores the definitions next to the stage names so that linkProgram and compileShader can reach them.

GLSL demands that #version come first, so I can't simply prepend. I insert after the #version line and then emit a #line directive so that later lines keep their file numbers. Some edge cases need handling. A source with no #version gets the definitions after its first character. A #version line with no newline needs one added. Empty definitions must return the source untouched. Source mode is left alone. A GL test should build texture.vert/texture.frag with definitions for several exponents and check that the highlight matches pow on the CPU.